Every Qt test program copies the same environment class to create its QApplication (or QCoreApplication or TApplication) before the tests run and destroy it afterwards. Each one also works with QTemporaryDir directly and calls path() and filePath() wherever a folder is needed. The glyphs test is one of these copies. This repetition should go: every test program should get its application and its temporary folders the same way, from shared test support. The glyphs test should behave exactly as before, drawing the artwork twice into two fresh folders and comparing the bytes.

Right now the glyphs test defines its own AppEnvironment, a testing::Environment. Its SetUp builds a QApplication from static argc/argv holding the name "test_glyphs", and its TearDown resets the application. The test registers this environment through AddGlobalTestEnvironment. The test body then creates two QTemporaryDir objects. It calls makeGlyphs on each folder's path(), reads every artwork file through filePath(), and loads the PNG again to check its chunks and pixels. The accessibility bus, session bus and settings window tests carry nearly the same environment class, each with a different application type and name. That copying is the real problem: any fix to how the application is started or torn down would have to be made in every copy.

I am moving that pattern into shared support. The application side becomes one call, UseTestApplication<QApplication>("test_glyphs"), kept in a file-scope constant just as the environment pointer was. The settings window test also needs code to run after the application exists and before it goes away. It creates its form, sets services and switches off form storage. So the helper takes optional setup and teardown callbacks, and the glyphs test passes neither. For folders there is a TempDir type, plus qtPath helpers that return a QString for the folder itself or for a file inside it. The settings test also uses TempDir outside Qt code, through file() returning a std::string. That is probably why the folder type is not Qt-specific and the Qt conversion lives in a separate header. I am not just adding a subclass of QTemporaryDir, because that would leave non-Qt callers without a plain-path form.

In this file the change is mechanical. I swap the include of QTemporaryDir for the two support headers and replace the environment class with the helper call. The two folders become const TempDir. Every path() and filePath() becomes qtPath(first) or qtPath(first, file), and the same for second. QImage construction goes through qtPath in the same way. The comparison against kSource + "/resources/" stays as it is, because that path is not a temporary folder. One point still needs a look: the old code never checked isValid() here, and I have to make sure TempDir fails clearly if the folder cannot be created, rather than handing back an empty path that makeGlyphs would write relative to the working directory.

No new assertions are needed for this test. It should still draw every name in kArtwork twice, find the .png and .rgba bytes identical and equal to the copies under resources, find no tIME chunk or date text, and match the raw pixels against the PNG.